DetectionEngine has two public runDirectoryScan entry points. One takes a single root path, the other a set of targets, so the same operation is reached two ways. Callers should go through one target-set entry point, so the engine's scan interface stays small and unambiguous.

Today scanDirectory claims a ticket with claimDirectoryScan(false) and forwards to a runDirectoryScan overload that takes a root string. That overload does nothing but wrap the root in ScanTargets{{root}, {}} and call the ScanTargets overload. The string overload adds no behaviour, and keeping both invites callers to choose between them for no reason. I'll drop the string overload. scanDirectory will build the ScanTargets itself and call the remaining runDirectoryScan directly, so scanDirectory's signature stays the same.

The header declaration has to go too. Any caller passing a ticket plus a bare root string must now brace up targets. The directory scan test that stops before the walk probably needs to pass {{root()}, {}}. Other callers still need a look. The behaviour is unchanged, so the existing stop-before-walk test, which expects one total file and zero scanned, should still pass. It pins down that an explicit single-root target set matches the old path.